A TRaster32 cannot exchange pixels with the clipboard today. Assigning the application's TClipboard to a raster, or a raster to the clipboard, throws EConvertError. Users want to copy a raster out and paste one back. What comes back should be opaque, and failures should leave the raster unchanged.

Today TRaster32::AssignFrom accepts null, another raster, a TBitmap, any TGraphic or a TPicture, and calls a local AssignError for anything else. AssignTo accepts only a TBitmap or a TPicture. The clipboard carries bitmaps, and a TPicture already knows how to read one. So on the way in I build a TPicture, let the clipboard assign itself into it, and draw its graphic with DrawGraphic. That reuses the existing graphic path instead of decoding clipboard bitmaps a second time. On the way out I render into a TBitmap through the existing AssignTo and hand that bitmap to TClipboard::Assign. Clipboard bitmaps carry no alpha, so the documentation should say the picture comes back opaque. The local AssignError goes away in favour of the shared ThrowAssignError.

Edge cases: an empty raster makes an empty bitmap, which the clipboard refuses with "Cannot assign a TBitmap to a TClipboard". A clipboard held by another program throws EClipboardException. Assign still fires one OnChange, and the raster's content stays as it was. The test should pin down both failures, that single change notification, and a round trip equal to the source made opaque.